Copying and binding a block walks its cells by looking each one up again through the destination value, which is slow on large blocks. This copy-and-bind runs often, so it should step through the cells directly while producing the same copies and bindings as now.

Right now copy_bind_level fetches every element with block_cell_at(out, i), and writes each nested result back through the same lookup. That re-derives the cell from the destination on every iteration. I want to start from the destination cell pointer, to, and advance with cells + i. The catch is that the nested copy_bind_level call allocates, so the buffer it copies into can probably move. Any pointer I hold across that call may be stale. So after the recursive copy I take the pointer again from node_buffer(node)->head_cells() and write through that. I use the fresh pointer for the rest of the loop too.

I still need to check whether anything else in the loop body allocates between getting c and using it. That means cycles_push when a level is entered, and stack_push_cell. If any of these can move node buffers, the cached pointer would need refreshing there as well. A test should copy deeply nested blocks, including ones bound against a context, with enough allocation to force buffers to relocate mid-copy. It should check that every element and binding matches a reference copy.